Every statement the program runs is prepared from scratch and finalized afterwards, even though most of them repeat: catalog queries per table, savepoints, a repair's INSERT. Preparing costs more than running most of them. The same text should reuse an already prepared statement, and the @@IDENTITY check should stop re-querying the table schema on every call.

Today StatementFinalizer is a stateless deleter that calls sqlite3_finalize, so a StatementHandle always destroys its statement. HasRowidAutonumber prepares its pragma query on the raw sqlite3* each time Identity is called with a last rowid recorded. To let a statement outlive its handle, I give the deleter an optional Session* keeper. When keeper is null the statement is still finalized. When it is set, the deleter hands the statement back to the session's Keep, which resets it and stores it under its text for the next Prepare of the same text. The deleter's body has to move out of the header, since it needs the full Session, so the header only forward-declares Session. Keeping StatementHandle as a unique_ptr means no caller changes type.

The deleter must stay noexcept. Keep and TakeKept must never raise, because Identity runs inside SQLite callbacks. That is why the internal helper returns a null handle on a prepare failure instead of throwing. Session keeps at most kKeptStatements statements, with the most recently used last. Kept statements must be finalized once the database closes, and the session's member order needs a look so the kept statements go before db_. The autonumber answers are cached per schema_version, because another connection can alter the schema. Tests should pin down that the same text reuses a reset statement, that a schema change invalidates the cached answer, and that an unpreparable internal query yields NULL rather than an error.